Opening an MP3 file in the track editor does not work today: only WAV and Ogg files are converted into a working sound file, and MP3 gets no conversion at all. Loading an MP3 should give the same result as loading an Ogg: one history entry, a valid WAV sound file in the track format, and no error boxes.

Today AddImportTask chooses the conversion task by file extension. WAV, or anything flagged bAsWav, goes to TTaskImportExportWav, and Ogg goes to TTaskImportOgg. An MP3 matches neither branch, so the load runs without any conversion from "SourceFile" to "SoundFile". A comment at that spot already reserves the place for an MP3 import covering ".mp3", ".mp2" and ".mp1". I add a branch that uses UtilFuncs::IsMpegFile and creates TTaskImportMp3 with the same source and sound keys the Ogg branch uses, and I drop the comment. I put the branch before the Ogg test, and the WAV check still comes first, so a file holding WAV bytes under an MP3 name still goes through the WAV path. I still need to confirm that IsMpegFile and TTaskImportMp3 exist and behave as their names suggest.

The EncodedDocument suite already runs Mp3 and Ogg cases, so one test can cover both. It loads an encoded one-second "song" and checks that history has exactly one entry. It checks that the 44-byte header matches TaskTestFiles::Header for the frame count, which is the file size minus 44 divided by 4. It checks that no message boxes appeared. Each codec pads to its own block size, so I allow the frame count to be up to one MP3 frame (1152 frames) away from 44100.